When a texture cannot be loaded, the game quits with exit code 1 and prints nothing. The same happens when the image has an unsupported pixel depth. The player sees no file name and no reason. The log should name the file and say what went wrong, so the problem can be fixed.

At present, Texture::Load calls IMG_Load and exits with status 1 when it gets null back. The switch on bytes per pixel accepts only 3 and 4. Anything else, palette and 16-bit images included, falls to the default branch, which frees the surface and exits. Neither failure path writes anything, so a missing or badly saved texture is hard to diagnose. I'm keeping the exit code and the exit itself. Each path will write one line to standard error first, since that is where the log ends up.

For the load failure I include the file name and IMG_GetError(), which gives SDL_image's own reason. For the format failure there is no library error to report. I write the actual bytes per pixel, with the singular "byte" when it is 1, and state the accepted values: 3 (red, green, blue) or 4 (with alpha). I read the byte count before freeing the surface. The default case gets braces to hold a local variable. This also needs iostream. A death test could check each message's text together with exit code 1.